Amounts introduced by "not to exceed", as in "an investment not to exceed $10 million", are treated as a limit that a policy or rule compares against. They should be treated as the most a transaction may come to, the same as "up to" or "capped at". That way the amount is handled as a deal ceiling and not as a rule's threshold.

Right now THRESHOLD_WORDS holds nine entries, and "not to exceed" is one of them. It sits beside "exceed", "more than", "over" and the rest. An amount with one of those words within THRESHOLD_REACH bytes before it is read as a policy or rule limit, like "exceeds $120,000". But "not to exceed $10 million" in a transaction description states a ceiling on that transaction. That is what CAP_WORDS ("up to", "capped at", "cap of", "maximum", "limit of") is meant to capture. So I move the phrase from the threshold list to the cap list and adjust the array sizes to 8 and 6. I also extend the CAP_WORDS comment with the example.

There is a catch. "exceed" stays in THRESHOLD_WORDS and is a substring of "not to exceed". How the two lists are consulted, which runs first and whether matching is by substring, still needs a look. Otherwise "not to exceed" text may still hit the threshold path through "exceed". A test should check that "an investment not to exceed $10 million" is classed as a cap. It should also check that "exceeds $120,000" is still classed as a threshold.